The item history passes start by emptying the user's rows with a DELETE written out by hand: its own SQL text and its own bind for the user. The same step probably exists in other movement reports, so the copies can drift apart. The item history should empty the user's rows the way the rest of the movement code does.

In itemHistoryPasses the first FillStatement is built inline. It has the label "item history: the user's rows emptied", a DELETE FROM the ItemHistory table WHERE tuser = :user, and the user bound to :user. The other passes already draw shared pieces from the movement namespace, such as movement::OpeningDate and movement::KindOpening. So emptying a user's rows belongs there too, as a helper that takes the label, the table, the user column and the user. I keep the label text exactly as it is, because the label names the pass and may show up in messages or benchmark output. The benchmarks now replay these passes as bare SQL, so the statement has to stay identical.

The point to check is that the helper really produces DELETE FROM <table> WHERE tuser = :user, with a :user bind. It should also quote the table name the same way the inline code did, since names like "8Salemst" need quoting elsewhere. A test should pin the statement text, the bind name and value, and the label for the item history.